The feature-type registry that backs the features JSON does not list a "derive" type after the model types are registered, so clients reading the type list cannot offer deriving bodies from another document. The list should include "derive" right after "sketch", and should still be stable.

Today registerModelTypes registers only "sketch", so featureTypesJson returns two entries: sketch first, then any type added afterwards, such as describedType. Deriving is being made a proper feature type, probably registered alongside sketch in registerModelTypes. The derived-data records also appear to be renaming their fields, with TakenBody's shape becoming body and the sketch member becoming geometry. Because of the new "derive" type, the ordering test that counts entries and checks positions will break. It has to expect three entries: "sketch" at index 0, "derive" at index 1, and the externally added type at index 2.

Rather than comparing the whole derive entry, I only check its key here. Its inputs schema probably needs its own test. The stability check still compares two serialisations. The sketch "plane" input check stays on index 0, since sketch still comes first. Registration order remains the guarantee the test pins down.